Searching a folder with FindFiles is slow on large folders, and it can return entries that mislead callers. For every match it re-stats the entry by its full host path. For every search it decides whether the folder is a drive root by checking it against every drive letter. A Linux file whose name contains a backslash is also listed as-is. When a caller joins that name to the folder, the resulting Windows path can point at a different file, even one outside the searched folder. Searches should be cheaper and should list only names that a Windows path can actually reach.

Today FindFiles opens the folder with opendir and reads its entries. For each match it builds the full host path, folder joined with name, and hands it to FindDataOf. That calls StatPath, which calls statx with AT_FDCWD. For a link, AttributesOf then does a second stat on the same full path. So every entry makes the kernel walk the whole path again, even though the folder is already open. The "." and ".." entries go the same way, through the folder path and the folder joined with "..".

The cheaper route is to resolve each entry relative to the open directory. I plan to generalise StatPath into StatAt, which takes a directory descriptor and a name. statx already accepts a dirfd. The ENOSYS fallback can use fstatat with the same flags, because AT_SYMLINK_NOFOLLOW means the same thing there. That replaces the choice between stat and lstat. StatPath stays as a thin wrapper passing AT_FDCWD, so GetFileAttributes and its other callers keep working. AttributesOf gets the descriptor and name too, so its stat of a link's target becomes an fstatat with flags 0. It still receives the full path as well, because other attribute checks probably depend on it; I need to look at what they use it for. FindDataOf passes dirfd of the open DIR, and "." and ".." resolve relative to it as they should.

IsDriveRoot is the other fixed cost. It loops over the letters a to z, calls DriveFolder for each, and compares lexically or with fs::equivalent. That means up to 26 drive lookups and equivalence stats per search. The question really asked is whether the folder's Windows form is a bare drive root. I can ask ToWindowsPath directly and accept a three-character result whose last two characters are a colon and backslash. One consequence is that a folder reached through a link that happens to equal a drive root now counts as an ordinary folder and gets its dot entries. That matches the existing test where "C:\\f\\link\\*" yields "." and "..", but I should rerun that suite to confirm.

On names, Linux allows a backslash inside a file name, while Windows treats it as a separator. An entry literally named "..\\..\\victim.txt" would be returned to the Windows side. Any later call that appends it to the folder would then climb out of the folder and open some other file. No Windows path can name that entry, so the search should not offer it. I will skip any name containing a backslash, along with "." and "..", before mask matching. Other characters that Windows rejects might deserve the same treatment, but the backslash is the one that changes which file a path names, so I will limit this to it.

This pairs with work in the path-resolution code, which now remembers case-insensitive folder listings when a folder has been stable for a while. Together with the per-entry savings here, scans of big folders like system32 should stop reading and resolving the same things repeatedly. None of this should change what ordinary entries report.

A test should create a host file named "..\\..\\victim.txt" inside a folder, plus a real C:\\victim.txt. Searching that folder with "*.*" should then return exactly "." and "..". The existing drive-root and link tests pin the new IsDriveRoot behaviour. Attribute and time tests on listed links and directories should keep passing unchanged with the descriptor-relative stats.